The landscape sheet's frame and title block can only be produced as part of the full detail-drawing sheet, and the title block always states the document type "Detail drawing". We want other kinds of sheets to use the same ISO 5457 frame and ISO 7200 title block, on the content's paper, with their own document type and scale text. Those sheets also need to know where the frame and title block stand, so they can lay out their own drawing area. The existing detail-drawing sheet must come out exactly as it does today.

Right now `LayOutSheet` does everything in one pass. It works out the sheet scale and builds the title cells through `TitleCells`, where the "Document type" cell is the literal "Detail drawing". It gets the frame from `FrameFor` using the title block height, sets the page size, draws the frame rectangle with `kFrameLine`, draws the title block at `f.Right - kTitleWidth`, and then goes on to the results and the die. No other sheet can get the frame and title block without also getting the die layout, and the document type cannot be changed.

My plan is to move the first half into a function of its own. It takes a `Page&`, the content, a document type and a scale string. It builds the cells, sizes the page, draws the frame and title block, and returns a `SheetBorder` holding the frame edges plus the title block's top and left. Returning positions is what makes it useful to a new sheet: that sheet has to keep its drawing clear of the title block and inside the frame. `TitleCells` gets a `documentType` parameter that defaults to "Detail drawing", so any existing caller keeps its current text. The alternative was a flag on `LayOutSheet` to skip the die, but that would tie every future sheet to this one function.

`LayOutSheet` then calls the new function with "Detail drawing" and `scale.Text()`. It still needs `f.Right` and `f.TitleTop` for `DrawResults` and probably for the die placement further down, so for now it builds the cells and calls `FrameFor` a second time. That is safe only as long as both calls use the same scale text and document type, which they do here. Later, the returned `SheetBorder` could replace that second computation. `LayOutSheet` also has to make its own `SheetBuilder` after the border function returns, because the border function sets the page size. Separately, `DimensionDie` takes a further argument now, and `DieDimensions` passes an empty `{}`; I should check that an empty value gives the same dimensions as before.

For tests, the first thing to pin down is that `LayOutSheet`'s output does not change. Beyond that, a test of the new function should show that it sets the page size to the frame's sheet, that the returned edges and title corner match where the rectangle and title block are drawn, and that the document type passed in appears in the title block.